The server-copy benchmark is unfair to whichever case runs first. On a newly started database server, the first large copy pays extra log-file overhead that later copies do not. Whatever is timed first therefore looks slower than it really is, and the comparison between sides is skewed by run order. The benchmark should report times that do not depend on which case the reporter happens to run first. It should keep working, and keep skipping cleanly, when no test server URL is configured.

Today the database setup is done by freshDatabase(benchmark::State&). It opens a server connection and runs two commands: a DROP DATABASE … WITH (FORCE) and a CREATE DATABASE from template0. On failure it calls state.SkipWithError with the engine's error text and returns an empty URL. main builds the customer database once outside the timing and then hands off to MedianReporter::runAll. Nothing touches the server before the first timed iteration. A fresh server's first gigabyte or so of write-ahead log means creating files, while later log reuses them, so the first side to run absorbs that cost.

My fix is to do one untimed copy of the same customer data into a throwaway fresh database before runAll. To reuse the setup without a benchmark::State, I'll split freshDatabase. The core version reports its failure reason through a QString* out-parameter. The State overload becomes a thin wrapper that still calls SkipWithError with that text, so existing benchmarks behave the same. Doing the warm-up inside each benchmark's setup would not help: only the first timed benchmark needs it, and repeating it adds nothing.

The warm-up must be silent and best-effort. If serverUrl() is empty, or creating the database or opening the connection fails, it simply does nothing and the benchmarks skip as before. A failed ServerCopy::toServer is likewise ignored. I pass kCustomers so the warm-up writes roughly the same volume as the real runs. The check to make is that, run in either order, the two sides' medians agree with each other much more closely than they do now.